Assembling the hydrodynamic Jacobian is about to keep the quantities that stay fixed through a time level between residual evaluations, instead of rebuilding them on every differencing call. The assembly test that compares node-by-node differences with element-by-element ones only looks at a freshly initialised model moved once to mid-step and assembled once. That state cannot expose values carried over from an earlier time level or an earlier iterate. The test should exercise real time steps and repeated assemblies within a step, so stale carried-over values are caught.

Today the test initialises the model for each formulation and resistance case and calls `MoveToMidStep`. That function shifts the time level, advances `ModelTime` and perturbs both hydro unknowns of every node with an inline formula. The test then assembles once and checks the profile matrices against node-by-node differences. With the per-element terms now kept for a time level, keyed by the level number and the formulation, one assembly right after initialisation always fills them fresh and always agrees. A stale level, or a value wrongly kept across iterates, would pass unnoticed.

I want the test to take two real steps first, so the time level has moved on and any kept terms belong to an older level. Each step retries `testmodel::Step()` while it returns 0, up to 10 attempts, and must end with 1. Then I go to mid-step and assemble once to fill whatever is kept. I move the unknowns again the way a Newton iterate would and assemble a second time. Only that second assembly is compared. It must match the differences taken from the current unknowns, which pins down that only level-fixed terms are reused and everything that depends on the iterate is recomputed.

To do this I pull the perturbation out of `MoveToMidStep` into a `MoveUnknowns(phase)` helper, so the second move differs from the first. I also make it smaller, with the multiplicative term going from 0.04 to 0.02 and the additive offset from 0.3 to 0.2. The state has already evolved over two steps, so a gentler push probably keeps it well-behaved. The junction flow directions are refreshed only in `MoveToMidStep`, not after the second move. I still need to check that this is what an iterate does.